After a run, the result panel keeps showing the last results even after the user edits an input that run used, such as raising the moment TMS. The verdicts ("Flessione verificata" and the shear verdict) then look valid for numbers the form no longer holds, which can mislead. The panel should visibly flag this case with a short notice telling the user to press Calcola (F9), and grey the verdicts until a run completes again. The results themselves stay on screen, and the window must not change size.

Right now ResultPanel::refresh copies each result control's text and foreground colour into its label. It shows or hides the concrete and shear parts as the board says. It knows nothing about whether the form still matches the run. The model now tracks this through results_outdated(), so the panel only has to show it. I'll add a caption at the top of the layout with the shared outdated_results_notice text, in a dark red, named "outdated" so a test can find it. Its visibility follows results_outdated() on each refresh.

I could blank or hide the results when they go stale. But the user then loses the numbers they were comparing against, and the report prints them with the same notice. So I keep the text and only change the colour of the two verdict labels, "vf" and "lvtaglio". They take the palette's disabled WindowText colour. Every other label keeps its control's foreground colour. When the results are current again, the verdicts get their normal colour back through the same set_colour call, so nothing needs resetting. The notice comes and goes, so it must keep its space while hidden. I add it to the loop that sets retainSizeWhenHidden alongside this, shear_ and concrete_, so the window never jumps.

A test should pin down three things. After a clean run the notice is hidden. After changing TMS and calling compare_inputs, the notice is visible with the exact text, the "vf" text is kept, and both verdict colours differ from before. A fresh run then hides the notice and brings back the original verdict colour.